When text is saved in Windows-1252, a character that the code page lacks comes out as the control byte 0x1A. Files written by the original program, like Windows, carry '?' in that place, so ours differ and read oddly. Unmappable characters should become '?'. A genuine U+001A in the text should still give byte 0x1A.

Today encodeCp1252 returns whatever the thread-local stateless QStringEncoder produces. For a missing character that is the codec's substitute byte 0x1A, which does not match the '?' the original files hold. The old test only checked that the output length stayed 3, so the wrong byte was never caught. I can't just replace every 0x1A with '?', because a real U+001A in the input must survive as 0x1A. Most of the time I can avoid extra work: if the output has no 0x1A, return it unchanged. If the output is the same length as the input, the bytes line up one to one with the UTF-16 units, so I fix each 0x1A whose source QChar is not 0x1A.

When the lengths differ, the units no longer line up. A surrogate pair is the likely cause, since it may yield a single substitute byte. In that case I rebuild the output by encoding each character separately, taking a high surrogate together with the low surrogate that follows it. Any piece that encodes to exactly 0x1A from a non-0x1A source becomes '?'. The tests should pin down a BMP CJK character turning into "a?b", an emoji surrogate pair turning into "x?y", and a lone U+001A staying 0x1A.